Every whole-number column in the exchanged data files is treated as an amount in paise. Any integer within the money range passes, whatever the column means. A TRA number or a count can therefore travel holding a value that no entry window could have saved. The receiving office then takes in rows its windows cannot show or edit.

Each whole-number column should accept only what its own window takes. Amounts keep their paise limit and their message. Errors should name what the column holds. The code that sends a file also needs the current row's values as the file will carry them, so it can check those rows before writing.

Today `ValueKind` has one whole-number case, `Integer`. `kindMismatch` checks it with `isMoney`, which only bounds the value by `Money::MaxMinor` on either side. `kindName` describes it as "a whole number (amounts in paise)". The column tables mark `tra_no` and every amount with that one kind. So a TRA number is judged by the money range, and the error text speaks of paise even for a number that is not money. The rule "only what a window could have stored stands" holds for text and dates. It does not hold for whole numbers.

I split the kind into `Amount`, `TraNumber` and `Count`, named by what they count. I take the bounds and descriptions from the shared whole-number rules in columnvalues, which the entry windows probably also use. I do not want a second copy of those limits here. A small mapping from `ValueKind` to that `WholeNumbers::Kind` lets `kindName` and `kindMismatch` handle all three alike. In `kindName` I return the shared description first and let the switch name the other kinds, with a default that returns an empty string. I could have added three more literal strings, but then the file could drift from the windows.

In `kindMismatch` the three whole-number cases share one branch. The value must be an Integer that fits its kind. The specific "beyond … paise" message stays for amounts only, so existing wording and tests for amounts keep working. A TRA number or count out of range falls to the general mismatch text, which names the kind. Dereferencing the optional there is sound, because only those three cases reach it. A Bool still maps to Integer as before. Null values follow whatever path already runs before the switch.

The writer is the other half. `DataFileWriter::add` builds a `FileValue` on the stack and writes it straight into the body. The sender cannot see what a row will hold as the file carries it, and it now needs that to check a row against its window key. I move the conversion into a helper that fills a `FileValue` and keeps any text or blob bytes in a caller-owned `QByteArray`. The writer keeps one `FileValue` and one byte buffer per column for the current row, in `m_values` and `m_texts`. An accessor returns a column's value. The lists grow only when a row is wider than any seen so far. Resizing `m_texts` moves the `QByteArray` objects, but their data should not move, so earlier `bytes` pointers probably stay valid. I still want a careful look at that. The body encoding stays the same: N, I, R with 17 significant digits, B as hex, and escaped T. Blobs are now hexed from the kept bytes rather than from a fresh conversion.

Elsewhere, the header needs the new enum and the accessor. The column table in the exchange code needs `tra_no` marked as a TRA number. The dataexchange code should gain the per-table window keys, so it can refuse rows no window holds. Any other switch over `ValueKind` has to handle the new cases, so I need to search for those.

Tests should pin down several things. A TRA number the window accepts travels whole. One it would reject refuses the folder, and the message does not mention paise. An amount beyond the money range still gives the paise message. The sender refuses a value of the wrong kind for each whole-number kind. Rows outside any window key are refused. The seeded fixtures probably change shape, since rows breaking the key rules can no longer be part of a valid round trip.